When an open MIDI device's connection ends, for example the device is unplugged or its subscription is taken away from outside, a main thread sleeping on the device-set-change descriptor is not woken. It learns of the loss only by chance. It should be woken on every such loss so it can look at once.

Today AlsaSequencer::NextEvent passes through every event not from the system client. When EndsOurLink matches, it only sets gone_ with release ordering, then goes on to NoteSendingLink. The main thread watches the descriptor from MidiDeviceSetChangeFd, and that descriptor seems to become readable only when the device set itself changes. A subscription removed from outside leaves the device listed, so nothing makes the descriptor readable. The main thread stays asleep while the port is already dead. The fix is to call device_set_signal::Raise() right after storing gone_, so it sees the flag when it wakes. That means including DeviceSetSignal.h. Raising for every ending, even when the set is unchanged, is deliberate: a spare wake-up only costs a look, and a missed one loses the event. The header comment on MidiDeviceSetChangeFd needs to say it also fires when an open device may have gone (MidiInConnected, MidiOutConnected).

The test should open a pair and get the descriptor, checking it is not negative. It should call MidiDeviceSetChangeTaken so the descriptor starts unreadable, then cause the loss. It should then require poll to report POLLIN within its timeout before checking that output fails with MMSYSERR_NODRIVER.